Some forms, such as the main window's style and menu editors, are meant to sit as borderless panels over a window's page control, not as separate top-level windows. Today every form gets a window of its own. These panels need to show inside their window, over the pages, and come in front when the user picks them. When the user clicks elsewhere in the window, the window itself should come in front.

The renderer currently tracks which form is in front only from window-system activations. FormWindow reports WindowActivate to userActivated. A panel shown as a child widget never gets its own activation, and it also hears its parent window's activations. So FormWindow must report only when it is a top-level window (isWindow()). Something else has to say which panel, or the window itself, the user went into. I'll install an application-wide watcher, held in entries_, that calls userEntered(widget) on mouse presses. It also calls it on focus-in, but only when the reason is tab, backtab or shortcut, so the program's own focus moves aren't taken as the user's choice. userEntered looks for the innermost FormWindow above the widget. From that it works out whether a panel or its window is now in front.

The header needs helpers. panelsOf(window) lists the panels over a window's page control. frontPanel(window) gives the one on screen in front, if any. showPanel(panel) raises a panel above its window and its sibling panels. Panels must not pass clicks through to the window underneath, or a click in a panel would also register as entering the window. A test should show a panel and check it is not a top-level window but is in front. Then it should click the window's own controls and check the window comes in front and the panel goes behind.